The plot-window tests each build their own started program and size the plot window with the same 520 x 320 call. The loaded-file setup is also copied between test files, and the test-data path helper is defined locally. Some tests also check details that other tests already cover or that do not matter to them, such as exact panel text or that every supported extension is accepted. I want the shared setup defined once, and each test reduced to the behaviour it names, so the suites are easier to maintain.

Right now DrawnProgram in this file derives from StartedProgram. Its constructor calls view().SetOuterSize with 520 plus the frame width, and 320 plus the frame and status-bar heights, before calling main().Redraw(). LoadedProgram repeats the same sizing in two other test files, and one of those files also defines TestFile itself. I plan to put SizedProgram, LoadedProgram and TestFile in the shared testing header. Because LoadedProgram calls EXPECT_TRUE, that header has to include gtest. DrawnProgram then only needs to derive from SizedProgram and redraw. I prefer that to a free helper function, because fixtures that inherit from each other make the order plain: start, then size, then load.

In this file the resize test also checks PanelText(3) against a fixed hint string. That check is not what the test is named for, which is the picture following the client area and picking stopping, so I drop it. The save test currently tries a.bmp, c.png and an extension-less name, and only checks that b.Bmp has a non-zero size. I'm renaming it ShownPictureIsSavedByExtension. It will keep the mixed-case b.Bmp save and the refused d.jpeg, and it will load b.Bmp back as a QImage and expect exactly 520 x 320. That ties the saved file to the picture size that SizedProgram sets. The size check stronger than "non-empty" and also shows that the mixed-case extension really produced a bitmap.

In the other files, the tab tests get a TabsProgram built on the shared LoadedProgram that records opened documents. The second namespace block in the load tests goes away. Every fixture user still needs to compile against the header, and the d.jpeg file must still not exist after the refused save.